The shutter button cannot be reached from the keyboard: Tab skips it, and nothing would show it as focused if it did get focus. Keyboard users should be able to tab to the shutter and see a clear focus ring around it. A mouse click should not give it focus, so Space stays the window's shutter shortcut.

Right now ShutterButton sets Qt::NoFocus, so Tab never lands on it. Its widget is exactly size × size, and the ShutterFace fills the whole rect(). That leaves no room around the circle for a focus indicator. I want Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a click does not take the focus, so Space keeps going to the window's shutter shortcut, which does what the button does anyway. For the ring I use the shared FocusRing, like ScrubberControl does. I pass focusInEvent's reason to it so it can tell keyboard focus apart from other focus.

The widget grows by FocusRing::margin on each side. sizeHint gets that extra room and setFixedSize takes its value from sizeHint. The face is drawn in a new faceRect(), inset by the margin, and the ring is painted around it with a radius of half the face's width. The header comment needs to say this. The existing test that samples the ring's colour assumed the face filled the widget, so it has to sample around faceRect's centre instead. Tests should also pin down that the face keeps its size inside the larger widget, and probably that tabbing in shows the ring while a click does not move focus.